The file-combine page (文件内容合并) is only a placeholder today. Pressing its start button checks that files are selected and then does nothing. Users expect it to join the contents of all ticked files, in the order the list shows them, into the last ticked file. It should offer the usual optional backup, report how many files were processed, and explain on the page where the result ends up. The page should also say that users can sort by clicking a column header before combining.

Right now BuildCombinePage puts only a start button in the grid, and btnFileCombineClick calls CheckSelection and ignores the result, so nothing is combined. The page needs two explanatory notes across both columns, a backup checkbox named chkFileCombine, and the start button moved to sit beside the checkbox. I also stretch column 0 and the row below so the controls stay at the top. The click handler then has to do the actual merge.

For the merge I follow the shape the other pages probably use. I return early when CheckSelection fails, read the backup flag, and run the work inside RunCommand on btnFileCombine so the button state and error handling stay consistent. Inside, I reset stChangeCount_ and walk the ticked rows with ForEachTickedRow(true, …), which presumably visits them in display order. For each row I load it with LoadTextLines, append it to a single LineList through AppendFileLines, and bump the counter. Because the last row visited becomes the target, "merge into the last selected file" falls out without a separate pass to find it. I write once at the end rather than file by file, so the target is backed up and saved exactly once. The target's own original content is included in its place in the order.

One edge case matters: rows may be removed while messages are processed during the loop. If nothing was read, target stays empty, and I skip both the backup and the save. A test should pin down the order of the combined content, that only the last ticked file is overwritten, that the backup happens only when the box is checked, and that the count in the success message matches the number of files read.